The hourglass and family layout code also carries the general "plan a chart of whatever kind" helpers, so these single-shape layouts depend back on the chart-kind registry. Callers should ask the registry directly, and the layout modules should stop knowing about chart kinds.

Here chartTarget builds its plan through planChart, which lives in the hourglass layout and only forwards to chartKind(request.kind).plan. planLayout in the family layout does the same for sidePlan. Because of these wrappers, both layout files include chart_kind.h. The registry probably hands out planHourglass, planDescendants and planAncestors, so the dependency runs both ways. I could move the wrappers into the chart-kind header instead. But chartKind(kind).plan(...) is already a one-liner, and keeping both spellings gives two ways to do the same dispatch. So I drop both wrappers. This file then includes chart_kind.h instead of hourglass_layout.h and calls the registry itself.

The behaviour stays the same, since the wrapper body was exactly that call. Every other caller has to move too: the import dialog preview, the per-root person count, planBook, importChart, and the fuzz checker. The one test that used planLayout asks for descendants directly, which is probably the default kind in ImportOptions; that still needs a check. Tests should pin down that box counts and chart targets stay unchanged for each kind.